The snapshot benchmark for a large collection (100,000 media with two tags each, plus 100,000 audit rows) reports save and load only next to a limit measured inside the same iterations. Nothing after the run gives a single save-to-limit or load-to-limit verdict against the stated target of under 4 times the limit and under 1 s, the way other benchmarks report. The benchmark also makes its own throwaway directory under the system temp path and never ties it to the shared scratch location. Wanted: the summary ratios and the target in the printed output, and the fixture's data under the shared scratch area.

Right now `BM_SaveSnapshot` and `BM_LoadSnapshot` each time the real operation and then, in the same iteration, call `limit_seconds(f)` to time sealing and writing the same number of bytes through the flushed temporary file and rename. `report` turns that into the ms, limit_ms, ratio and file_MB counters. Those counters are useful because both numbers come from the same moment and share the machine's load. But no benchmark times the limit alone, so the shared ratio reporting has nothing to divide by. It probably prints a ratio and a verdict after the table only when two named benchmark runs are registered.

I plan to add `BM_SnapshotSealAndWriteLimit`, which uses manual time from `limit_seconds(f)` per iteration. It gets the same `UseManualTime`, millisecond unit and five iterations as the other two, so the run names line up: ".../iterations:5/manual_time". Then I register two `FERROLANTH_RATIO` entries from bench_support.hpp, save against limit and load against limit, each with the target "under 4, and under 1 s". I am not folding the per-iteration limit into the new benchmark or dropping it. The in-iteration counters stay, and the file header should say plainly that the counters compare times under the same load while the printed ratios compare separate runs. The name strings have to match what Google Benchmark produces for `Iterations(5)` with manual time exactly, or the ratio lookup probably finds nothing. I should check how bench_support handles a missing name.

For the directory, `Fixture::make` uses `mkdtemp` on a pattern in `fs::temp_directory_path()` and aborts on failure. I am switching it to `bench::scratch_dir() / "snapshot"` with `fs::create_directories`, which lets me drop the `<stdlib.h>` include. `create_directories` throws on failure rather than aborting, which is fine for a benchmark. A fixed subdirectory is not unique per process the way `mkdtemp` was, so two concurrent runs sharing one scratch root would collide. I assume scratch_dir already isolates per run. That needs a look, as does whether leftover files from an earlier run in "snapshot" could affect the fixture. The Fixture constructor has to accept an `fs::path` where it took a string, or convert it.

To check this, I run the binary and confirm three rows appear, that both ratio lines resolve (not reported as missing) and that they show the target text. I also check that the fixture's files land under the scratch directory rather than the system temp path.